The main window offers only the receipt editor. The menu has no actions for a new invoice or a new pharmacy receipt. The document-type choice and the open path know only type 1, receipt. Save, Save As, Send to printer and the database check act only when a receipt editor is active, so they do nothing in any other editor. The invoice, pharmacy receipt and receipt generator windows should be created and opened like receipts, and the document actions should work on whichever of these editors is active. This lets users compose and send every document type from the workbench.

Today the file-menu handlers for save, save-as, send and database check all go through ActiveReceiptEditor(), which returns the active child only when it is a TReceiptForm. The new-document type switch handles only case 1. OpenDocument is documented for type 1 only. "ActionFileNewInvoice" and "ActionFileNewPharmReceipt" are never created, and the existing workbench test asserts that they are null. The generator action exists but starts hidden. The TPharmReceiptForm, TInvoiceForm and TReceiptGeneratorForm forms are separate classes, so the receipt-only cast skips them.

The editor classes share method names (SaveToFile, ChooseFileName, SendDocument, CheckDatabase) but have no common base. Rather than add a base class or interface across four forms, I will dispatch with a small template visitor in the main form. It tries qobject_cast against each of the four types and calls a generic lambda on the match. A new ActiveDocumentEditor() returns the active child as a QWidget when it is any of the four. ActiveReceiptEditor() stays for code that really needs the receipt. Creation goes through a templated AddEditor, with NewPharmacyEditor, NewInvoiceEditor and NewGeneratorEditor built on it. The type switch gains cases 2 and 3, and OpenDocument is documented for types 1 to 4. In the receipt form, the send loop's stop and refused flags move into a shared TSendLoopState with a free RunSendSteps. That lets the other editors reuse the same Esc and error handling rather than copying it. The receipt form then reads loop_.stopRequested and loop_.refused where it used the two members.

There are edge cases. ActiveReceiptEditor() must now return null for an invoice or pharmacy receipt while ActiveDocumentEditor() is non-null. UpdateDocumentActions probably needs to key on the document editor, or Send stays disabled for the new windows. The generator entry stays hidden at start. The generator can still be reached through NewGeneratorEditor and by opening a file as type 4.

The test changes come in two parts. The startup test should now expect both new actions to exist and the generator action to stay invisible. In the document-actions test, triggering each new action should give an active document editor that is not a receipt editor. The window titles should be "Nowa faktura" and "Nowy paragon apteczny", and Send should be enabled. For the generator, I fill a grid cell, save to a temporary ".pgr", and reopen it as type 4. The window should be titled with the file name, and the database check should be enabled.